Message boxes size themselves by their text alone. When a prompt has a short message under a longer title, the window comes out too narrow, and the window manager cannot show the whole title. The box should be at least wide enough for its title bar text, so users can always read the full title of a prompt.

SetUpMessageBox sets the text, title, standard buttons and localized captions, and then leaves sizing to QMessageBox. Qt bases the box's width on the message text and ignores the title. A terse question under a descriptive title therefore gets cut off in the title bar. The dialog frame controls already have TitleBarWidth, which measures a title plus the room the window manager needs. Its title-width keeper now works on grid layouts too. I could call FitWidthToTitle on the box, but that also runs FitToScreen and attaches an event-filtering keeper. For a message box whose title is fixed at setup, a single fixed spacer is simpler.

QMessageBox's layout is probably a QGridLayout, but I guard with qobject_cast so that any other layout is left alone. I add a zero-height Fixed spacer in a new row spanning every column, using max(1, columnCount) in case the grid is empty. Its width is the title bar width minus the layout's left and right margins. A test should pin down that a box with a short text and a long title is at least as wide as TitleBarWidth for that title, and that a long text still sets the width.